When backend stdout floods, the reader thread turns every line into a front-end record while the event loop sits mostly idle, so one thread does nearly all the work. The work should be split more evenly between the two threads. The records and notes the front end receives must stay exactly the same whichever thread shapes a line.

Right now the line reader shapes every backend stdout line whenever it has a shaping function. The loop's fallback, relay_backend_stdout_line, exists only for lines the reader left alone, and its comment says that never happens with the runtime's readers. I am changing the reader so it shapes only every other batch. That makes the fallback a hot path. It currently builds a fresh std::string for each line. Instead I'll clear and reuse loop.record_text, which is probably an existing buffer on Loop. I also need to update the comment so it no longer claims the path goes unused. Another option was having the loop reshape everything, but that would just move the bottleneck to the loop.

The risk is that records could differ depending on where they were shaped. Both threads call io::shape_backend_record, but each has its own RecordRelay. So any state held in the relay needs checking. Lines that are not records must still produce kNonProtocolNote and nothing else. I'll change the relay tests to take a parameter, so each case runs once with the reader shaping the line and once with the loop shaping it, and they must produce the same records and notes. I'll also update the header comment in backend_records to describe the new split.